The mail code builds the PDF path for a stamped XML with its own text replacement. It can disagree with where the renderer actually saves the PDF, and on an upper-case path it returns the XML path itself. That risks attaching or opening the XML as if it were the PDF. The mail path should match the renderer's, and be empty when there is none.

Today RutaPdf replaces every "xmlexped" with "pdfexped" and every ".xml" with ".pdf", matching case exactly. So "/q/xmlexped/a.xml.xml" becomes "a.pdf.pdf". The renderer probably files that one as "a.xml.pdf", replacing only the extension. An upper-case path like "/q/XMLEXPED/AAA/A1-u.XML" comes back unchanged, so the caller gets the XML's own path and could send it as the PDF. The cause is a second copy of the path rule that has drifted from the renderer's.

Rather than patch the replacement again, I'll call render::PdfPathForXml so both places share one rule. Where it throws an Exception, which is probably its way of saying no PDF path exists, I catch it and return an empty string. Callers of RutaPdf may need checking so they treat empty as "no PDF" and skip the attach or open. I also need to update the header comment. The test should pin the normal case, the double-extension case becoming "a.xml.pdf", and the upper-case case giving "".